gridwell-office can crash as it exits when it leaves by an early path. When LibreOffice is already listening, when the office never comes to accept on the pipe, or when opening the requested file fails, the program returns from main normally. Static teardown then unloads the office's bridge libraries while the bridge's own threads are still running, and the process dies at exit. Only the path where the office itself ends gets a clean exit today. Every exit should end cleanly, keep its status code, and flush all output first.

Today main has one clean path. After the wait loop ends, because the office exited or an end was requested, it flushes stdout and calls std::_Exit(0), which skips static destructors. Every other exit is a plain return. That covers the "already accepts on pipe" branch (returning 0 or 1), the waitUntilListening failure, and the AutomationError catch after starting the office. A return from main runs the static destructors. The office's bridge still has threads of its own at that point, so tearing its libraries down under them brings the process down at exit. The status code we meant to report and any buffered output can be lost.

I'll add a small helper, leave(status), that flushes both stdout and stderr and then calls std::_Exit(status). The early failure paths write their messages to stderr with fprintf, and the final path currently flushes only stdout. So a single helper that flushes both fixes a quiet gap too. Declaring it as returning int lets each site read "return leave(n)", which keeps main's shape. Fixing the teardown order in the bridge is not something this program controls. Calling std::exit would still run the destructors, so it doesn't help. The calls to office->end(5000) stay before leave so the child is still ended.

A test should run each exit path with the office unreachable, already running, and given a bad file. It should check the expected exit status, that no crash signal occurs, and that both the stdout and stderr messages appear in full when output is piped rather than sent to a terminal.